The web simulator's digest authentication doesn't behave like a fleet of separate devices. Every simulated unit presents the same realm, "VR-6200", so a client that keeps credentials per protection space cannot tell units apart, even though each unit has its own name and password. Nonces are also short-lived and fussy: requests carrying a nonce from an earlier challenge get refused or marked stale, which forces extra round trips. Each unit should present a distinct realm that identifies it by address and port. Any nonce the simulator has handed out should stay accepted for the life of the simulator.

Today the simulator relies on libmicrohttpd for digest auth. Refuse calls MHD_queue_auth_fail_response2 with the fixed kRealm and an opaque of "vr6200sim". CheckCredentials reads the username with MHD_digest_auth_get_username and then calls MHD_digest_auth_check2 with kNonceSeconds. The daemon is started with a random nonce_key through MHD_OPTION_DIGEST_AUTH_RANDOM and an nc table through MHD_OPTION_NONCE_NC_SIZE. An MHD_INVALID_NONCE result becomes -1, which Refuse turns into stale=true. Basic auth also uses kRealm.

There are two problems. First, the realm is a file-wide constant even though HandleRequest resolves a specific SimUnit with its own address, port, system_name and password. Second, the library decides nonce validity: nonces expire after a timeout, and nc values are tracked in a fixed-size table. As far as I know, libmicrohttpd's nonces are also derived partly from the request, so one may not carry across requests the way a client expects. That last point needs confirming, but the fix does not depend on it. In both cases the simulator has no control over what counts as a fresh nonce.

The library API takes the realm per call, so I could pass a per-unit realm and keep everything else. That would leave the nonce lifetime and nc bookkeeping with the library, and those are the parts I need to control. So I will build the challenge myself. I compute the realm under the lock as "VR-6200@" + address + ":" + port and pass it to both Refuse and CheckCredentials. For digest, Refuse writes a WWW-Authenticate header carrying realm, qop="auth", a fresh nonce, the same opaque and algorithm=MD5, then queues a plain 401. Nonces come from an mt19937 member seeded from random_device, formatted as four 8-digit hex words, and stored in a std::set. Verification parses the Authorization header into a map and requires three things: a known nonce, a matching username and realm, and a uri equal to the request url. It then computes HA1, HA2 and the response with MD5 through EVP_Digest. If a qop field is present, the response uses nc, cnonce and qop; if not, it falls back to the form without qop. Because nonces no longer go stale, the stale flag and the -1 return go away, the refusal takes the realm instead, and the daemon options for the nonce key and nc size are dropped. kNonceSeconds is then probably unused, so I should check for it.

There are several edge cases. NewNonce and the nonce lookup take the shared mutex, which is a plain std::mutex, so both must only run after HandleRequest has called lock.unlock(). That appears to hold at both call sites. The set grows without bound, which is acceptable for a test simulator. The uri comparison is exact against the url libmicrohttpd hands over, so a client that includes a query string in uri would be refused. The parser handles quoted values that contain commas, but not escaped quotes. Missing fields read as empty strings through operator[], so an empty nonce simply fails the lookup. The realm for Basic auth changes too, since that call now receives the per-unit string.

The build needs libcrypto linked for EVP, which probably means updating the build files outside this one.

Tests should check several things. Two units must challenge with different realms that contain their address and port. A nonce from one 401 must be accepted on later requests to different paths and with a rising nc. Responses computed with qop=auth and without qop must both pass. A wrong password, a wrong realm, a mismatched uri, or an unknown nonce must each give a 401 with a new challenge. The request record's authorised flag must track all of these outcomes.